When the VAT rates are written to the fiscal register, the rates the register held until then are lost. Before the write, the old rates should be saved to a backup. The Info message should name that backup so the operator can restore the previous rates if needed.

Right now, clicking StawkiVAT_zapis_kasa writes the new rates and sets Info to exactly "Zapisano stawki VAT w kasie." The rates the register held until then are gone, and nothing tells the user where they could be recovered from. Programming VAT into a fiscal register is a high-stakes step, so I want to read the current rates first, store them in a backup, and only then write the new ones. The backup's name should be appended to the message after "Kopia: ".

The name probably carries a date or time prefix, so the test can't match it exactly. Instead I'll check that Info starts with "Zapisano stawki VAT w kasie. Kopia: " and ends with "_STAWKIVAT.pod.", and pass Info as the failure text so a mismatch is readable. The other checks stay: no windows shown, and reg.State().vatRates[0] equal to 22.0 after the write. Other tests that compare this message exactly still need a look.